The standard output layout's mbox files are only checked by the independent Python reader to the extent of reading every message back. Nothing confirms that a mail reader outside this project sees the right names and addresses, gets replies threaded under their parents, or sees body lines that start with "From " after any number of ">" exactly as written. Those are the things users notice first when they import an export, so they need to be checked.

The existing independent-reader test writes messages, runs a Python program over the mbox and checks only its exit status. The quoted-printable encoder now also quotes ">From " at a line start, escaping the F after any run of ">". That guards against readers that unquote one ">" level, but only the encoder's own tests check it. I want an end-to-end check in the standard layout as well. The fixture threads.json holds six messages. I read each with mail::ReadMail under OutputLayout::Standard and write it through MboxSink. Every write must succeed and the log must show no errors. Then a Python script compares what it parses against threads.expected.json.

I use a separate checker script with an expected-output file instead of growing the first test's script. Per-field expectations (display names, placeholder addresses for people who have none, In-Reply-To and References, bodies) are easier to keep in data than in assertions. Edge cases belong in the fixture: senders without addresses, replies whose parents are in the store, and body lines that are ">From " or ">>>From ". The test is skipped when Python is not installed. On failure it prints the checker's output so the mismatch is visible.